The results plot page forces a minimum width on the whole results window. The position readout and the note at the bottom stop the window from being made narrow, so it can't be docked or placed beside other windows in a slim column. Both labels should fit whatever width the window is given, and the note should stay readable.

Right now lblPosition has a hard setMinimumWidth(260). It sits in the bottom QHBoxLayout next to lblNote, which has stretch 1, and btnSaveImage. lblNote has word wrap on, but its size hint, placed beside a fixed-width readout and the button, still adds to the row's minimum. So the window can't shrink below roughly the readout, the note and the button added together. I'll drop the minimum width and give both labels QSizePolicy::Ignored horizontally, so their text no longer decides the layout width.

A note sharing a row with the readout would be squeezed into a tall, thin column. So I'll move lblNote onto its own row in the QVBoxLayout, between the plot and the bottom row, where it can wrap across the full width. lblPosition then takes stretch 1 beside btnSaveImage. With Ignored, long readout text is probably just clipped when the window is narrow, and that seems acceptable. A test should check that the page's minimumSizeHint width no longer depends on the label text.